When a moved file collides with one already in the post box, it gets a dated name. Its archive copy is then journaled under that dated name, so it shows up as a separate row with no direction while the document's own row has no archive path. The archive path should land on the file's own row. Partial files that a crash leaves in the temporary send and receive folders should also be cleared before each half of the exchange cycle.

Today MoveWithBackup moves each file with MoveByCopy, which may give it a dated name, and then calls BackupPlain on the moved path. Backup journals the archive under NamePart(file), which is the dated name, so the journal gains a stray row and the real document's row never gets its BackupPath. I want to keep archiving from the moved file, because an older file may still stand under the first name, but record it under the original name. An optional journalName on BackupPlain, passed through Backup and used when it is non-empty, does this without changing BackupCrypt's signature. BackupCrypt passes an empty string and keeps using NamePart. Tests should check that the row for report.txt or answer.txt gets the dated copy's path, that no row exists for the dated name, and that the incoming row keeps its "IN" direction.

Stale partial cleanup only runs on the post box target inside MoveWithBackup. I'm adding a public RemoveStaleParts wrapper that skips blank folders and strips the trailing delimiter. ExchangeCycle can then call it for TempSendPlain and TempSend at the start of ProcessOutgoing, and for TempReciv and TempRecivPlain at the start of ProcessIncoming.